A database that saves without complaint does not always open again. The writer will put a group tree of any depth into the file, but the reader has a depth limit. A web form index is also narrowed to a small non-negative range when read back, so the loaded value can differ from the saved one. Saving should refuse a tree that goes beyond the documented limits, with a message a user can understand, and every value that is written should read back as it was. Separately, the zlib dependency, which now serves only compression, should go.

The encoder walks the tree recursively from the root. Nothing in that walk checks depth. The decoder works against a group depth limit of 64, and probably throws out anything deeper as damaged. So a tree that grew too deep through import, move or copy is saved as a file that then fails to open as damaged. The operations that create data are meant to stop this earlier, but the file writer is the last place where the loss can be prevented. My plan is to pass a depth into `Group`, starting at 0 for the root and adding 1 for each child, and to throw as soon as the depth goes past `MaxGroupDepth`. A group directly under the root is then on level 1, which matches how the new shared limits describe levels, so 64 levels below the root are allowed. I still need to check that the decoder counts the same way, so that the two limits agree exactly. The constant should come from `DatabaseLimits::MaxGroupDepth` so that the writer and the reader cannot drift apart.

I want the refusal to be an `ELimitExceeded` with plain wording. That way the file layer can turn it into a "beyond limits" result and leave the file on disk untouched, instead of reporting a write failure. Throwing before anything is written also means no half-written file is left behind. The same reasoning applies to the payload size check in `Compress`. It currently throws a bare `std::length_error` saying only "The database is too large". `ELimitExceeded` derives from `std::length_error`, so any existing handlers still catch it, and the message can say which limit was hit.

The web form index is read through `qBound` into the range 0 to 1000000, but it is written as whatever `WebFormIndex` holds. A negative value, or anything above a million, therefore changes after one save and reopen. The field is an `int32_t`, so the honest bound on read is the full `int32_t` range. That bound still guards the narrowing cast against larger integers in a damaged file, and every value the writer can produce comes back unchanged.

The reader header no longer defines `CborKeyCode`; key codes now come from a separate CBOR key header. The keys here should therefore become `TCborKey` constants, and `Code` should call `key.Code()`. The writer's `Key` overloads change to take `TCborKey` as well. I need to confirm that `TCborWriter::Key` accepts that type and that `Code()` stays `constexpr`, because the switch statements depend on it.

For compression, zlib is now used only to deflate, in 64 KiB slices. Decompression already goes through libdeflate in a single call. The slicing saved a buffer the size of the plain data, but the plain bytes are already fully in memory and capped at `MaxPayloadSize`. So I will allocate `libdeflate_zlib_compress_bound` plus the 4-byte header, compress in one call, and truncate to the real size. A return of 0 means failure. The compressor goes into a `unique_ptr` alias, matching a new alias for the decompressor. The format does not change: a big-endian 32-bit plain size followed by a zlib stream at level 1, which `qUncompress` and our `Decompress` both still read. The output bytes will differ from zlib's, but that does not matter. Once this is done, the build should stop linking zlib, which still needs a look.

Tests should cover several cases. A tree exactly 64 levels below the root should save and reopen. A tree one level deeper should be refused with the limit error and leave the existing file byte-for-byte as it was. The CLI import of a deep KeePass export is a natural way to reach that case. Negative and large web form indexes should round-trip unchanged. A saved payload should still decompress through `qUncompress` to the same bytes.